Saving a registry with thousands of accounts is slow because every account is written one after another on a single thread. Large registries should be written faster by using several threads, while the file text and the compact text stay byte-for-byte identical to what is produced today.

Today registry_to_file_text reserves 512 plus 1024 bytes per account up front. It then loops over registry.accounts, and a shared `first` flag picks "\n" or ",\n" before each account is indented and passed to write_account. The compact writer in the other file works the same way with a 640-byte-per-account reserve. All of this is serial, so the cost grows with the account count on one core. I plan to use a shared helper, append_sliced, which writes the accounts in slices, probably on several threads, and then joins them in order. Each callback gets the account index, so the separator has to depend on `i == 0` instead of a running flag. The per-account size guess moves into the helper as a hint, 1024 here and 640 in the compact writer. The top-level reserve drops to 512, and the reserve in append_registry_compact goes away.

The empty-accounts case stays in its own branch. write_account and put_account probably need a check to confirm they touch no shared state, because they may run at the same time. A test should build more than 4000 accounts with distinct keys. It should check that the compact text equals the tree dump, that the file text parses back with every key in the same order, and that writing the parsed registry again gives the same file text.